Hot-plugging HID devices does not work on Linux when no udev daemon is running, for example in containers, initramfs or minimal systems. A device attached after startup is never noticed. Hot-plug should work there too, not only for devices present at start.

Right now setChangeHandler always opens the netlink monitor on the "udev" group and then filters on the hidraw subsystem. That group only gets events once udevd has processed the kernel's uevents and sent them on. Without udevd nothing arrives, so changeHandler_ never fires for later plug or unplug. The existing comment already says that if the monitor can't be created, devices present at start are still found. The no-udevd case fails the same way, except that the monitor is created and simply stays silent. In that setup, devtmpfs still creates the hidraw node. Listening on the "kernel" group is therefore enough to learn about the device.

I decide between the two groups by checking whether /run/udev/control exists, using ::access. That file is udevd's control socket. When udevd is present I keep "udev", because only after its rules run are permissions and symlinks in place. The subsystem filter should work on kernel events as well, but that still needs a check. The check also needs unistd.h included. A test should confirm that the "kernel" group is chosen when the control file is absent, and that hidraw add and remove events still reach the handler.